The renderer takes only a quality preset and a source count from the engine, and it always draws every page of the source as a JPEG. Users cannot pick a resolution, a JPEG quality, a colour mode (colour, grey, or black and white), or which pages end up in the output. The renderer should accept those settings and honour them. It should draw only the chosen pages, in order. Black-and-white pages should be sent as CCITT Group 4 pictures. When the chosen pages lie beyond the end of the document, nothing should be drawn.

Right now run() reads the request inline. It expects a header of kind inspect, render or inspectEach, and a payload of exactly two int32s: a quality case checked against QualityPreset::high through compact, then a source count. serve() takes the kind, a QualityPreset and the count. It opens the source, sends the page count, and for render it builds a PagePipeline over every index from 0 to pageCount. Each page message carries a uint8 that is 1 for a grey JPEG and 0 for colour, followed by the JPEG bytes. The engine side now sends dpi, JPEG quality, colour mode, source count and a range count, then first/last pairs. The protocol also now has a Picture enum with colourJPEG, greyJPEG and faxG4, so the renderer has to follow both.

The parsing has grown too big to stay inline in run(), so I'll pull it out into a function that returns an optional Request holding the kind, an OutputSettings and the source count. It reads the header and checks the kind, reads requestFieldsSize bytes of fields, then validates. The colour mode must lie between 0 and blackAndWhite. The range count must be between 0 and largestRangeCount. The header length must equal the fields plus two int32s per range, computed in uint32 once the count is known to be bounded, so the arithmetic can't overflow. After that it reads the ranges and hands them to PageSelection::fromRanges, which probably rejects ranges that are out of order or overlapping. The source-count rule stays the same: at least 0 for inspectEach, at least 1 otherwise, and at most largestSourceCount. Finally OutputSettings::isValid() covers dpi and quality, and I should confirm it enforces the 72–600 and 1–100 bounds the protocol comment states. Any failure returns nullopt, and run() exits with EXIT_FAILURE as before. run() still needs sourceCount for close_range, so it copies that out of the request.

In serve(), the page count alone doesn't settle which pages get drawn. I'll call settings.pages.indicesIn(pageCount). If the result is empty because a range lies beyond the source, the renderer sends opened and then returns without drawing anything. The engine refuses such a run itself, and the other side throws makePagesOutsideDocument after receiving the page count. So the renderer shouldn't invent a failure message of its own; it only has to stop cleanly. The alternative, validating the ranges before opening the source, isn't possible, because the page count is only known after opening.

PagePipeline now receives the chosen indices and the settings rather than a count and a preset. That means take() is addressed by position in the chosen list, not by page index. The loop walks positions, while pageNumber, the crash test page and the leftOut and page messages keep using the real index. Mixing the two up would shift page numbers whenever a selection skips pages. I need to check that PagePipeline's constructor and take() really do take a position, and that PageImage gains faxCodes.

For the picture, a helper maps the image to faxG4 when there is no JPEG, and otherwise to grey or colour JPEG from the encoder's colours. The payload bytes are faxCodes when the JPEG is empty, and the JPEG otherwise. The engine checks the Picture against the colour mode, so colour mode may give a grey JPEG, but black-and-white must give faxG4.

Tests should cover several things. A request with ranges renders only those pages, and the page messages carry their true indices. A range past the end yields opened and then no pages. Bad colour modes, an excessive range count, a mismatched length, and unordered ranges all make the renderer exit with failure. Black-and-white output arrives tagged faxG4 with G4 bytes, and the crash-page test switch still matches the page number rather than the position.